The fax-machine send test builds its whole scenario inline: a fax file written from test pages, a text cover with $R/$S/$N fields, a header line with sender, recipient and title, and then a pixel-exact check of every received page against the expected header, cover and page rows. Other session tests, such as the ones that drive the Class 2 modem emulator, need the same send-and-verify scenario and cannot reuse it. I want the scenario available to any session test, and this test should keep checking exactly what it checks today, including the enhanced Qt-font case.

Right now `sendToFaxMachine` does everything itself. It writes OUT.APF with `writeApf`, writes a COVER.TXT holding "TO: $R", "RE: $S" and "PAGES: $N". It sets the file extension, the header line "FROM $F PAGE $P OF $N", sender ACME, recipient BOB, title OFFER, the file list, the cover file and the phone number on the fax. When given `EnhFonts`, it also enables enhanced text and sets the header and cover fonts. After the session it asserts that one page more than it sent arrived. It rebuilds the cover with `textRows` at 48 bytes per glyph in fine mode, stamps each page with `stamped` (8 blank rows, the header rendered through `appendRow` with the 50-pixel left margin, then the page), and compares pixels exactly.

None of this depends on the far end being a fax terminal. A Class 2 or 2.0 test through the modem emulator, which now records its command lines and page-end characters, would want to send the same cover and pages and check the same received TIFF. Copying some fifty lines of rendering helpers into a second file would let the two copies drift, so I move the scenario into the shared session fixture. That fixture becomes one object built from the home directory and the pages. It writes the APF and cover file when it is built. `setOn(fax, enh)` applies the file list, cover, header fields and optional Qt fonts. `expectArrived(got, enh)` runs the page count and pixel checks. `header(n)` gives the expected header text for a received page. The helpers `textRows`, `stamped` and `EnhFonts` move along with it, because this file still uses them, and the EnhTextDrawer/FaxFont includes leave this file.

One thing changes in meaning. `ASSERT_EQ` on the page count only returns from the function it sits in. Inside the shared helper it no longer stops the caller. The enhanced-font check that stays here indexes `got[i + 1]`, so I guard it with `got.size() == pages.size() + 1`. A short receive is then reported once by the helper and does not read past the vector. The helper itself must also avoid indexing pages that are not there after a failed count.

The enhanced-only checks stay local because they are about this test's point, not the shared scenario. The header rendered in the Qt font must have black pixels, and the received page must differ from the built-in-font stamping. For page i of the source pages, the header is the one for received page i + 1, since the cover is page 1. `covered.header(i + 1)` has to follow that numbering, and I need to make sure the helper counts the same way.

The emulator side changes with it. `Class2Modem` gains a mutex-guarded log of executed command lines and of the character that ends each sent page, with `commands()` and `pageEnds()` accessors, so the new Class 2 tests can check them. `receivePhaseB` gets an explicit `answering` flag in place of the `firstSend && tries == 0` inference. Right after ATA the inner modem is already sending frames. Later rounds, after EOM, RTN or a silent caller, go through `inner_.silence(75)` and then a new transmission. `answer()` passes true; the other callers keep the default.

For tests, this one should pass unchanged at each rate, with and without enhanced fonts. That shows the move kept the expected cover text, header numbering and margin. The new Class 2 tests can then reuse the same object and add checks on the command log and page-end characters, ETX in Class 2 or one of "," ";" "." in Class 2.0.